Several parameter accessors on the effect-parameters class call into the plug-in's parameter objects without the host-call guard that the setters and string conversions already use. If a parameter's implementation throws while reporting its automatable flag, step count, default or current normalized value, type or orientation, or while being touched or released, the exception escapes toward the host instead of becoming an error result. Every per-parameter entry point should contain such failures the same way, while keeping today's result codes for an unknown parameter ID and a null output pointer.

Each per-parameter method repeats the same opening: it asks mParameterManager.GetParameterByID for the ID, returns AAX_ERROR_INVALID_PARAMETER_ID if the lookup yields nullptr, and usually returns AAX_ERROR_NULL_OBJECT for a null output pointer. After that the methods split. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, UpdateParameterNormalizedValue and the three string methods run their work inside GuardHostCall. GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation, GetParameterNormalizedValue, TouchParameter and ReleaseParameter call the parameter directly. Those are virtual calls into plug-in code, so nothing stops a throwing implementation from unwinding through the host boundary.

The cause is that the guard is added method by method rather than being part of the lookup. Every new accessor has to remember it, and these eight did not. I want the lookup, the invalid-ID result and the guard to live in one place so that an accessor cannot be written without them.

I could wrap each of the eight bodies in GuardHostCall by hand, the way the setters already do. That fixes today's gap but keeps the pattern that caused it, and adds a copy of the guard boilerplate to each of eight more methods. Instead I am adding a private member template on AAX_CEffectParameters. It takes the ID and a callable, does the lookup, returns the invalid-ID error on a miss, and otherwise runs the callable inside GuardHostCall with the parameter passed by reference. Every method in this group then becomes a single call to it. Getters take the parameter as a const reference, which binds fine to the non-const one the helper passes, so they still cannot mutate it. The template is defined in the source file above its first use and only called from there. The class declaration in the header still has to declare it, probably in the private section.

Result ordering has to stay the same. Where a method checks the ID before the output pointer today, the null check moves into the guarded body, which still runs only after a successful lookup, so an unknown ID still wins over a null pointer. GetParameterIsAutomatable is the exception: it checks for null and zeroes *out before any lookup. I am leaving that prologue outside the helper so its behaviour does not change. In GetParameterNumberOfSteps the overflow check against the int32_t maximum stays as it is.

UpdateParameterNormalizedValue keeps its sequence: update the value, mark the packet dirty through mPacketDispatcher, then bump mNumPlugInChanges with wrap to 0 at the int32_t maximum. It returns the dispatcher's result. If UpdateNormalizedValue throws, the count is not bumped, exactly as before. The string methods still convert through AAX_CString and return AAX_ERROR_INVALID_STRING_CONVERSION when the parameter rejects the conversion. GuardHostCall presumably turns an exception into some error result, and that mapping does not change.

Tests should use a parameter stub whose methods throw, and check that each of the eight newly covered methods returns whatever GuardHostCall produces instead of propagating the exception. They should also check that an unknown ID still yields AAX_ERROR_INVALID_PARAMETER_ID, and that a null output still yields AAX_ERROR_NULL_OBJECT. Where both apply, the ID error should take precedence, except in GetParameterIsAutomatable, where the null check comes first and a valid out is zeroed on the invalid-ID path. Finally, with a well-behaved parameter, the values returned and the change-count wrap should be unchanged.